Opening a music track blocks the whole game while the synthesiser reads the sound font, which can take up to half a second with a large font. The window freezes and input stalls. Loading should move off the main path, and a track asked to play while it is still loading should start promptly once ready, without the game hanging.

The sound side is moving track loads onto their own thread. "open" and "close" will return at once, and a "play" that arrives mid-load is deferred. Someone on the main thread then has to call the sound object's Update() so a finished load gets handed over and started. The platform is that caller. Today SdlPlatform::Delay only pumps SDL events while it sleeps. SdlPlatform::Fill waits on SDL_WaitEventTimeout for whatever waitMs the caller passed. That wait could be long, so a ready track would sit silent until some input happened to arrive.

So Delay will call sound_->Update() on each pass of its sleep loop, whose slices are at most 5 ms. Fill will call it once on entry. While MusicLoading() is true, Fill also caps waitMs at a small check interval, 10 ms, so the loop comes back soon enough to start the track within about a frame. I cap the wait rather than add a timer or a custom SDL event, because that keeps the sound object free of SDL event plumbing. Update() is documented as cheap, so calling it often is fine. Once nothing is loading, waits keep their full length. The sound tests now poll until loading ends before checking MusicPlaying, both for an absent file and a real one.